When a user picks a report that names a template ("Spec with a template name"), nothing happens: the export always fails and no report is produced. Users who keep their own Excel report layouts under the program's Report folder per test cannot use them. A test's group and specimen values and its curves should fill a copy of the chosen template. The filled workbook should open for the user, and a PDF should be offered when possible. Old .xls templates should still work where they can be converted. Missing templates and markers the test does not know should be reported clearly.

Right now TFrameworkTest::ExportToTemplate is a stub that ignores its arguments and returns false. Every template report therefore fails quietly. The PrintReport test only says "Excel templates: not here" and expects false. I want a real path. It should find the template in the test's Report folder, collect the values, fill a copy, and show the result.

I'll split the work in two. A virtual TemplateValues gathers group fields, specimen fields and curves. ExportToTemplate handles the files. The split matters because CemDuo has to swap in flexural values from its CemFlex tables, and overriding only the data step is cleaner than overriding the whole export. For the data I reuse RecordSql with kinds 7 and 8 and the same TRecordArgs the report uses, so the field titles match what the printed report shows, extra titles included. Load is formatted with two decimals and strength with one, matching the report. Curves come from CurveFileOf, capped at the specimen count and at 63. The group list is only read when it isn't empty.

For lookup I use xlsx::FindTemplate on the Report/<test name> folder. If no template is found, I warn that the template doesn't exist and return false, so the existing PrintReport expectation still holds, just for a different reason, and its comment needs updating. A template that can't be used directly is probably an old .xls. I'll convert it once next to the original with LibreOffice through ConvertWithOffice. If the office program is missing or the conversion fails, the message tells the user to save it as .xlsx in Excel or WPS. I'm not writing an .xls reader; conversion is far cheaper. The output goes under CurveFolder(), which I create first, named by FilledReportPath from the test name, group, the stored ExpDate and the template name. The age comes from FSelectedAge.

After FillTemplate runs, a failure shows r.Error and returns false. On success, ShowFilledReport tells the user where the file was saved. It also lists any unknown markers, template fields that aren't parameters of this test, so nobody wonders why a cell stayed empty. The file opens through QDesktopServices rather than a specific program, and if nothing opens it the user is told. PDF is offered only when LibreOffice exists. Otherwise an info note says it can't be made. If the user agrees, I convert beside the file and open the PDF. A conversion error is shown as a warning.

Other pieces have to change too. The header needs TemplateExport.h, the new virtual TemplateValues and the private ShowFilledReport, and the ExportToTemplate comment should say what it now does. CemDuo overrides TemplateValues. It calls the CemComp base, then rewrites the flexural group fields ("抗折有效力值", "抗折有效强度") and the per-specimen flexural fields from the CemFlexGroup and CemFlexOne rows. It uses FlexuralBlock for the valid strength, so the template agrees with the report's flexural block.

Tests should pin several things down. A missing template gives false and prints nothing. The fill carries load at 2 decimals and strength at 1. CemDuo's flexural fields come from the flex tables, with empty strings when there are fewer flex specimens than compression ones. Unknown markers are reported rather than failing. Tests should install their own desktop opener so openUrl doesn't launch real applications.